Windows currently reach the database and program context through two loose pointers on the process-wide UI services, kept separately from the session's workbench. That lets the two drift apart. Windows should reach one session (database, context, use-cases) that the main window installs and tests can replace, and the lottery data window tests need to follow that.

Today TUiServices carries Context and Data pointers that main() and tests fill in by hand, while the workbench is built on the side with its own database and settings. In the lottery data window tests, I switch to "no database" by nulling UiServices().Data, and for the screenshot test I point Data at the demo database. Once those members are gone and windows ask Bench() for Db() and Context(), assigning them no longer compiles, so the tests must set up a workbench instead. That workbench has to match what the window will read.

For each case I build a local TWorkbench on the stack, with null or the demo database plus the fixture's Context, places and NoOne answers, and install it with InstallBench. The fixture's destructor installs null again, so these stack benches don't outlive the test. The tests should keep checking that PickDrawResult returns empty and reports 数据库没有打开 when there is no database. The screenshot test should still get the demo issue from the shared Context.